The message compiler reports several unrelated faults under the same "out of sequence" error, which points users at the wrong problem: too many inserts, an insert number past 12, a message number past the last allowed, an over-long text, and a NUL byte in a line. It also accepts sources the runtime cannot serve. These include facility numbers that map to no catalogue file, a catalogue written under a file name other than the one its facilities belong in, and texts that read one insert both as a string and as a number. Each should be refused with a clear, located diagnostic.

Today the parser funnels most rejections through `fail(index, argument)`, which formats the text from the I/O error table. The table has no entries for several real faults, so the code borrows `kOutOfSequence`. It does this when the message counter passes `kMaxNumber`, when a text has a thirteenth conversion or a position above 12, and when the built text exceeds `kMaxText`. A NUL byte is handled by feeding the parser a line of "." so that something fails. The user sees a misleading message and sometimes the wrong argument. I want a second path, `fail_with(text)`, that records the same file, line and index fields but takes free text, with the index set to `kNoTableEntry`. Both paths go through one `refuse` so the diagnostic always has the same "file:line: " prefix. The NUL case gets its own entry point, `refuse_nul`, which sets the line before failing.

Some sources also compile but cannot work at run time. A facility number for which `catalogue_base_name` returns nothing has no catalogue file at all. By the rule I quote in the message, 1 to 99 share FAC001.dat and 101 and up have one each, so 100 probably falls in neither. I reject that number at the facility line. A catalogue that holds facilities bound for a different file name is also useless. I add `check_destination`, which compares the output's base name (after the last '/') with each facility's expected name plus `kCatalogueExtension`. To point that error at the right place, `Facility` now carries the file and line where it was declared. The caller that writes the output still needs a look, because it has to invoke this check before writing.

The third silent problem is a text such as "%1$s ... %1$d", which makes the formatter treat one insert word as both a pointer and an integer. The shared conversion header now has `insert_uses`, which walks the text with the same `parse_conversion` and `insert_number` logic the formatter relies on. I call it after the order bytes are settled and refuse any insert marked `kAsBoth`. Reusing that helper instead of tracking types in the compiler's own loop keeps both sides agreeing on which conversion fills which insert, including the case of natural order.

Meanwhile the compiler keeps its own copy of the file layout: a 160-byte header, 20-byte records and entries, offsets 4, 12 and 16, the magic string, version 1, the 0xFFFFFFFF end mark, the '0' natural-order byte and the "WSEIF" letters. It also duplicates the I/O error indices. The runtime now reads through `layout::` constants, so I switch the writer to the same names. I also take `kMaxName` from `kRecordNameSize - 1` and the severity letters from `kSeverityLetters`, so reader and writer cannot drift. The facility name now lands at `kRecordNameOffset`, which I expect to be zero, so the produced bytes should not change.

I also replace the `<cctype>` calls with `qx::ascii` helpers. `isspace`, `isalnum` and `toupper` depend on the locale, while the source syntax is plain ASCII.

Tests should cover each new message and its line number. That means a NUL byte in a line, a thirteenth insert, "%13$s", a message number past 4095, an over-long text, a mixed "%1$s"/"%1$d" text, facility 100, and an output named for the wrong catalogue. Plain positional reuse of the same type must still pass. A byte-level comparison of a compiled catalogue should confirm that the layout is unchanged.